Several source files each define their own small bounds checks for regime, unit and map indices. The same name does not always mean the same range: one regime check here starts at 0, another elsewhere starts at 1. One shared, consistently named set is wanted, so that each check's meaning is clear.

When a report has regime 0, a kind below 100 and a hex inside the map table, addReport looks up the top unit on that hex. If the unit number is greater than 0 and at most kMaxUnits, and that unit's regime passes a file-local isRegimeIndex, the report goes to that regime. This local isRegimeIndex accepts 0 through kMaxRegimeIndex. The event code has a function of the same name that starts at 1. The movement code has yet another form, named ownerIsRegime. That clash is the real problem.

I am moving to a shared bounds header. In it, isRegimeIndex keeps the 0-based meaning, isRegime is the 1-based one, and isUnit replaces the open-coded unit range. Here I drop the anonymous namespace, include the header and call isUnit and the shared isRegimeIndex. I still need to check that the shared isRegimeIndex really includes 0 and that isUnit excludes 0, so this file behaves exactly as before. A test should pin three cases: a report on a hex whose unit has a valid regime takes that regime; a unit number of 0 or past kMaxUnits leaves the regime at 0; and an out-of-range UnitRegime also leaves it at 0.